Every window's key-up handler compares the reported key code against bare literals 13 and 9 to decide whether Enter or Tab was released and it should recalculate. The windows even disagree on the order. The meaning of those codes should live in one place beside keyUpCode, so handlers state intent and cannot drift from what keyUpCode reports.

Today the header only says in a comment that keyUpCode reports 13 for Enter and 9 for Tab or Shift+Tab. The implementation returns those literals. Each handler then repeats "key == 13 || key == 9", some written the other way round. These include TbbVoltDrop, TBBRating, TDissipation, TCabVoltDrop, ConversionWindow, both handlers in TPowerFactor, and the lambda in TStartingStudy. If the reported codes ever changed, every one of those copies would silently stop firing.

I'll name the two codes as inline constexpr constants in the header and have keyUpCode return them. I'll add a constexpr predicate, confirmsEntry, that the handlers call instead of spelling out the comparison. Keeping it constexpr in the header lets any caller use it without linking anything new. Each window file then needs to include platform/keyevents.h, because none of them do yet. A test should check that Return, Enter, Tab and Backtab all map to codes that confirmsEntry accepts, and that other keys, such as a digit, do not.